When a batch job fails, or is refused at Start because its source is missing or unreadable, the file list shows nothing useful. The row just keeps its last percentage or stays blank, and the reason is lost. A new run also leaves the previous run's "100%" on rows that are being converted again, and the Destination column never says which file a finished job actually wrote. Failed and refused rows should read "Failed" along with their reason. Every new run should start its rows clean. A finished row should name the file it produced.

Right now Start hands view_.CheckedJobs() straight to StartBatch and only passes each refusal on to JobRefused. The row's Progress column is never touched. In Terminate, any task that failed or did not finish returns right away, so a failed row keeps whatever percentage it last showed. That early return is why failures go unseen. The only text the controller ever writes to a row is "100%". Neither a refusal's Message nor a termination's ErrorMessage ever reaches the row.

I'll take the checked jobs once, before StartBatch, and use that list to clear each row's progress and written file. Then every refused row gets "Failed: reason", or plain "Failed" when the reason is empty. A small helper in the anonymous namespace builds that text so Terminate and Start phrase failures the same way. In Terminate, Failed now counts before Finished. A stopped task that did not fail still keeps its last percentage. A finished one gets "100%", and its written destination comes from run_.Destinations at the task's index. To make that possible, the view interface needs a SetRowWritten next to SetRowProgress. In the Qt view, that call should record the path on the row and refresh the Destination column. SetRowProgress should also set a tooltip, because failure reasons run longer than the column. The fake view in the tests needs the new method too.

Tests should pin down a few things. Events now include a "wrote" entry right after each "100%". A failed terminate leaves "Failed: Conversion failed" on its row, while a stopped one changes nothing. A missing file shows "Failed: " plus the system's reason. A new Start clears a stale "100%", and the run then puts it back.